A printed or exported reading crams the birth details, the nine positions, the chart with its Navamsa, the aspect sentences and the Sputa grid onto a single A4 page, which leaves it cramped. Each reading should run over two pages: positions and Graha Drishti on the first, Rashi and Sputa Drishti on the second. Every page should carry a footer with the program, the print date and its page number.

Today the reading layout paints one page per reading over the whole device page, with a houses page added after it when the reading has houses. The export test here expects a one-page PDF, and it expects the Mars sentence "Sign aspected by Mars is Vrischika, Kumbha, Meena." to appear whole. I could keep a single page and shrink the type, but the grid and sentences are already tight, so I will split the reading across two pages instead. The second page gets a "continued" heading under the person's name. Both pages get a footer with "Sarovin 1.15, printed", the date and "Page N of M". I will pass the print date into ReadingPages::Begin, defaulting to today, so tests can fix it.

The split moves the sentences into a narrower column, so pdftotext returns them broken after "Kumbha,". The tests have to match the two fragments separately, "…Vrischika, Kumbha," and "Meena. Planet Mars has no Graha Drishti.", and the page count becomes 2. Other tests must follow: page counts double, a refused last reading leaves two pages, the houses page becomes the third, the name now appears five times with the South Indian chart, and a reading without a name is titled "Vedic chart".